Tests keep building a platform by hand, listing all ten services in order, just to swap one of them: the serial ports, the timers, the dialogs, the settings files or the player windows. Each copy is easy to get wrong and breaks whenever a service is added.

The display scenario also sets the fake's code page as a side effect of a small helper, and its replay logic is locked inside one method. Other tests cannot turn a recorded line into a virtual display, and they cannot choose whether drains count.

Tests should state only what differs from the fake, and the replay should be reusable.

Today `DisplayScenario` has a helper, `ScenarioPlatform`, that takes `fp.platform()` and rebuilds a `platform::Platform` field by field. It puts the scenario's port wrapper in the serial-port slot and the scripted window view in the player-window slot. Several test fixtures repeat the same positional construction with a different slot swapped. The text-dialog test swaps the timers and dialogs, the Form2 read-only directory test swaps the files, the pty link tests swap the ports, and the dialog runner swaps the boxes, loop, files and views. A positional list of ten references is exactly the kind of code where two services of compatible type can be transposed without anyone noticing. I want the fake to hand out its platform with named overrides, so each site states only what it replaces: `fp.platform({.serialPorts = &ports_, .codePage = options_.codePage, .playerWindows = &windows})` here. I'm using designated fields rather than a builder or setters on the fake, because that keeps the call a single expression. This matters here, since `component` is initialised in the member-initialiser list.

The code page is the second oddity. `CodePageOf` is meant to answer "which page does the player script use". Right now it also writes `fp.codePageOverride` when the options carry one, and the component later picks that up through `fp.platform()`. That is a hidden coupling through initialisation order. Once the code page can be passed as an override, `CodePageOf` can become a pure lookup, and the component receives `options_.codePage` directly. When that is null it probably means the fake's own page; the header comment should say it is the fake's Windows-1252 page, not Latin-1. I still need to confirm that the override machinery treats null as "keep the default".

Third, `replay()` inlines the conversion from the recorder's events to a `vlcd::LineEvent` script, then runs it through `vlcd::runLine` into a fresh `vlcd::Display`. I'm lifting that into two free functions. `LineScript` takes the recorder, a `keepDrains` flag and the tick start indices. `PlayOverTheLine` takes a script and returns the display. Then `replay()` is just a composition with `keepDrains` set to true and `tickStarts_`, so its behaviour stays the same. Other tests can build scripts from a bare `LineRecorder`, with no scenario and no ticks; the tick argument defaults to empty in the declaration.

The edge cases carry over unchanged. A tick wait of `kTickPeriod` is emitted before the event at each listed index, and repeated indices give repeated waits. An index equal to or past the end of the events never produces a wait, as before. Byte values are narrowed to `uint8_t`, and waits carry their millisecond value. When drains are kept, Drain and Close both become a drain, because closing lets queued bytes go out first. When they are not kept, both are dropped. Open, SetPort and MessageBox never reach the line.

`opensSinceMark` and `closesSinceMark` each hand-roll a `count_if` from `mark_`. The recorder should probably offer a count of a kind from an index, which lets both collapse to one call and lets me drop `<algorithm>`. I need to check that its start index has the same meaning as the old offset from `begin()`. The header must also declare the new functions and include `vlcd/line_model.h`.

For tests, the existing display scenarios already pin down `replay()` and must keep passing unchanged. The open and close counts after a mark should still match. I'd add a case where `LineScript` runs with `keepDrains` false and check that the script contains no drains, and one where a tick index produces a 500 ms wait before that event.